A word-wrapped label whose text holds a word wider than the label, such as a long path or URL, lets that word run past the edge today, because lines only break between words. Labels should be able to opt in to breaking such a word wherever it reaches the line's edge. Sizing and drawing must agree on where the breaks fall, and the default behaviour should stay as it is.

Today ShapedText::setContent builds a local QTextOption holding only the direction and the tab stop. It leaves the wrap mode at QTextLayout's default, so a word is never split and a line holds at least one unbreakable run. I want the caller to choose between overflowing and breaking anywhere. So I add a defaulted setting to setContent, store it beside the other inputs, and add it to the early-return check, so a change of mode lays the text out again. I map the setting onto WordWrap or WrapAtWordBoundaryOrAnywhere.

The tricky part is readRuns. It breaks at width zero to find the unbreakable runs, and under break-anywhere that would cut every word into single characters. So I keep the built option as a member and, while reading runs, temporarily set whole-word wrapping. I then restore the real option afterwards. The width-zero extent is only kept when words do not break. TextRuns::read also needs to know when long runs break. Label calls setContent in both measuredText and paintEvent, so it passes the same setting in both places. Tests should compare the extents from runs against Qt's breaking in both modes, over many widths.